The chart keeps only a limited number of readings. Once more arrive, the oldest ones quietly drop off it, and the user cannot tell that the chart no longer shows everything. The chart window should say how many of the oldest readings were dropped and that they now exist only in the file.

The TVerlauf container is built with a size limit (the test uses 3), and adding past that limit evicts the oldest entries. I probably need TVerlauf to count how many readings it has discarded, since the window cannot work that out from what is left. TVerlaufFenster already has a Hinweis label, which the empty-chart test seems to rely on. When Auffrischen runs, it should fill that label with a sentence naming the discarded count, for example "ältesten 2 Messwerte", and add that they remain "nur noch in der Datei". The test reads Hinweis directly, so the label has to be reachable from the test, and the test now also includes QLabel.

Using the existing label keeps this in one place rather than adding a dialog or a status bar. When nothing has been dropped, the message should not appear. I still need to check how this wording fits alongside the empty-chart message. The test pins the behaviour down: five readings into a container of three must report exactly 2 dropped, and the text must mention the file.